The end-to-end HUD tests work out the expected layout by parsing the shipped example INI with the tests' own reader. A reader bug that matches a plugin bug would go unnoticed, and the tests depend on where the examples folder sits. The token test also builds its own work folder by hand under the output directory. Meanwhile, the unit tests use a separate temporary-work-directory helper. I want the expected layout for each example page stated directly in the tests, and one shared way to create a work folder holding an INI file, used by both the unit tests and the end-to-end tests.

Today `ExamplePages` calls `readLayout` on `kExampleIni`, which is built from `EXAMPLES_DIR`, to get the position, step, colour and blank rows for a page. It then asserts that `rowHasText` is not empty before calling `expectRowsInTheirBands`. The unpacked-zip test does the same against `UNPACKED_DIR`. So the expectation comes from a second INI parser written in test code. A check like that shows the plugin agrees with our parser, not that it draws what the file actually says.

I'd rather the expectation be plain data. A function returning the example layout for a page number will hold the example's CONFIG values and, per page, which rows are BLANK. Both the example-pages test and the zip test can use it, since the zip carries the same example INI. The cost is that editing the example INI means editing this table too, which I accept: the test should notice that change. Page numbers are 1-based, so the lookup indexes `page - 1`. The non-empty `rowHasText` assertion moves into `expectRowsInTheirBands`, so every caller gets it without repeating it. With `readLayout` gone from these tests, the `layout.h` and `render.h` includes give way to `host_run.h`. A `config()` string and a `scaled` copy on `Layout` will probably let other tests write an INI from a layout instead of spelling it out.

For the token test, the hand-made directory under `outputDir()` with `create_directories` and an `ofstream` goes away, along with the `<filesystem>` and `<fstream>` includes. A shared work-folder helper takes the INI text and creates the `Plugins/Startup Plugins` file itself. The unit tests' `TempWorkDir` and `writeIni` become that same helper, plus a general `writeFile(kIniFile, ...)`. The catch is that the unit tests probably rely on the helper moving the process into the folder, because `reloadConfig` reads a relative path. The end-to-end test instead passes the folder to the host through `--workdir` and must not move the test process. So the helper needs an option to stay outside, and the token test uses it, passing `dir.path()` in the arguments. I still need to check that the folder is removed afterwards and that parallel parameterised cases get distinct folders.

One detail in building the INI text: the literal pieces concatenate at compile time, but joining them with `c.cameraShown` needs a `std::string` on one side, since `cameraShown` is probably a `const char*`.

The tests should still pin down the same things. Every example page draws its text rows in their bands in the HUD colour, and a page that should not draw leaves the scene untouched. The token page and the literal page produce the same picture for each camera, selection mode and edge count. The unit tests should pass unchanged in meaning after the rename, which confirms the shared helper still sets the working folder for them.